Several integration tests each build their own copy of the same loopback HTTP client: read build settings, point the prod API root at the test backend, create a DioContainer and usually add a user-token auth interceptor. The copies are already drifting. They should share one setup so the tests stay consistent.

In this file, Client copies the build AppSettings and overrides prodApiRoot with the backend URL. It builds an AppConfig via AppConfig::prod, creates a DioContainer with kPackage and adds an AuthInterceptor carrying "user-token". The app-update, stories, OSAGO and accounts tests have almost the same block. The package differs. OSAGO also sets devApiRoot, and the accounts client installs no interceptor because the session cubit adds its own. A shared support type covers all of them if it takes the package and lets callers skip the token, for example by passing std::nullopt. It also needs a default package for OSAGO and accounts.

I keep each test's local Client name as a thin subclass, so call sites that use client.dio stay unchanged. Struct members that used to own dio become references to link.dio. Declaration order matters there: the server and talker must come before the link. Tests should still pass with the same package versions and the same token behaviour. For OSAGO, whether dropping the explicit devApiRoot override is harmless still needs checking.